The route-member dialog's layout is off. The "线路列表" and "会员列表" labels and their lists sit at slightly wrong horizontal positions and widths. The member list's last column ("客户名称") also stretches to fill the tree, when it should keep its set width the way the old report view did. The dialog should match the intended layout, with fixed column widths.

In OnInitDialog the routes label and QListWidget both start at x 16, and the list is 140 wide. The members label and QTreeWidget start at 166, and the tree is 238 wide. Both lists are 54 from the top and 236 high. The tree's columns are set to 82 and 150. Qt's QHeaderView stretches the last section by default, so "客户名称" grows to fill whatever space remains and 150 is never really used. A report-style list view keeps each column at the width it was given, which is what the dialog should look like.

I'll move the routes label and list to 22 and narrow the list to 136. The members label and tree go to 168, with the tree at 236 wide. With that, the route list's right edge lands at 158 and the tree still ends at 404. The vertical geometry and the buttons stay the same. For the columns, I'll call setStretchLastSection(false) on members_->header(), which needs the QHeaderView include. I'll keep the explicit column widths rather than switching to resize-to-contents, so the view behaves like the report view. I'll add a short comment saying why the stretch is turned off, so nobody "fixes" it back later. Any check is visual: the second column should stay 150 wide, leaving blank space at the right rather than filling it. The new route-members entry in the dialogs tool is a handy way to look at it.